When the freeze watch detects that the main thread has stopped responding and shows the exception box, the box stays open even after the main thread recovers. The user is left dismissing a stale freeze warning by hand. The box should close on its own once the main thread answers again. Help and bug-report-details actions fired from the box should also know which window they came from.

Right now TExceptionBox::Show restores the box, brings it to the front, and registers the bug-report callback. Nothing links the box back to the freeze watch. The watch decides when the main thread is responsive again, but it has no handle to the window it triggered, so it cannot close it. I plan to include the freeze header and, in Show, pass window_ to the watch with TellFreezeWatchBox when record_->ExceptType() is kExceptFreeze. I do this after the window is raised, so the handle is valid and visible. Ordinary exceptions are left alone, because only a freeze can resolve itself. Putting the check in Show, and not in the watch's own code, means every path that displays a freeze record reports its box.

Separately, the fireActionHandlers hook now takes a third argument, the owning window. So both call sites, Details in Run and F1 in RunModal, must pass window_. Otherwise handlers cannot parent their UI to the box. The hook's declaration and its implementations elsewhere need the same signature change, and I still have to check those.

A test should freeze the main thread, let the box appear, unfreeze the thread, and check that the box goes away. It should also check that a non-freeze box is never handed to the watch.